A film downloaded from the catalogue keeps the catalogue's percent codes in its file name, for example "TOM %26 JERRY.film", but its picture is stored under the decoded name, "TOM & JERRY.JPG". When such a film is loaded, its default cover is looked for under the coded name, so the picture is never found and the film shows no cover. Loading should find the picture where the download or archive import actually put it. It should not start touching the disk for the many names that carry no code.

Today loadFilm builds the default cover from defaultCoverPhoto(loaded.name), and only after checking isSafeFileName. The film name still holds codes such as "%26", "%b0", "%2b" and, for archives imported from disk, "%25". The decoding of those codes lives in the download code as a local replaceFirst. nomTelechargement and decoderNomArchive each carry their own chain of calls to it. The loader cannot reach any of it, which is why the cover goes unfound.

I'll move replaceFirst into this file and expose two functions, decodeDownloadCodes and decodeArchiveCodes, declared in the header. The download side then calls them instead of repeating the chains, so the decoding that names the picture and the decoding the loader tries are the same code. In loadFilm I try both decodings. A decoded name equal to the original costs no disk look, so names without codes stay free. One that fails isSafeFileName is skipped. I switch to the decoded path only when a file exists there under findFileIgnoringCase and the coded path has none, so a picture really filed under the coded name still wins. Like the old chains, each code is replaced only at its first occurrence. I keep that as it is rather than change what names the download produces.

A test should load a film named with "%26" whose picture sits only under the "&" name and expect that path as frontPhoto. It should also cover a "%25" archive name, check that a picture under the coded name is preferred, and check that nomTelechargement and decoderNomArchive give the same results as before.